A two-in, two-out plug-in, such as most stereo effects, cannot be put on audio with more than two channels. Connecting a 5.1 or quad file to it fails with an error saying the plug-in has 2 inputs, and nothing can be done about it. A one-input plug-in already has a way around this through --mixdown or one instance per channel. I want an opt-in --pairs mode that runs the channels through the stereo plug-in two at a time, as 1-2, 3-4 and so on, and keeps every channel in the output. An odd last channel should still be processed. The error should point to the option.

Right now `ChainLink::connect` picks a routing from the channel count and the plug-in's inputs and outputs. A generator gets spread. Channels that probably fit go direct, with a note when some inputs get silence. A one-in plug-in gets one instance per channel, or with `mixdown` one instance fed the mean. Everything else throws a `HostError`. For a plug-in with two inputs that means a surround file simply stops, and the message only has a hint for the one-input case.

I'll add a pairs routing, guarded by a new `pairs` argument that defaults to false so existing callers are untouched. It applies only when the plug-in is exactly 2-in, 2-out. I'll check it after the direct case and before mixdown, so a stereo or mono source still goes straight in. Under pairs, `outChannels_` is the incoming channel count, not the plug-in's output count, and I create instances until there are (channels + 1) / 2 of them. The note reports the instance count and, when the channel count is odd, that the last channel goes alone into both inputs. The thrown message for `ins == 2` gains a hint about --pairs, like the --mixdown hint for one input.

The odd last channel is the main edge case. I could feed its instance silence on the right, but then a stereo effect hears a one-sided signal, which usually is not what anyone wants. Feeding the same channel to both inputs is better. I can do that by passing the same input pointer twice, with no staging copy, which assumes the plug-in does not write its inputs. The two outputs are the harder part. `outBuffers_` has exactly `outChannels_` buffers, and I don't want an extra channel leaking into the output. So I keep the first output and send the second into a separate `spare_` buffer. In `start` it is sized to the block only when the routing is pairs and `inChannels_` is odd, and to nothing otherwise. Pairs stages nothing, like `perChannel`. I'll put the processing in its own `processPairs`, which walks `processors_` and builds a two-pointer input and output for each instance, and `process` returns `outPtr_` directly after calling it instead of falling through to the single-processor call at the end of `process`.

Other places need to follow. The header declares the new enum value, the helper and `spare_`, and its routing comment should describe the pair layout. The command-line side has to parse --pairs and pass it to `connect`, which I still need to wire through wherever links are connected. Latency still comes from the first instance, which holds because all instances are the same plug-in.

Tests should cover several things. Four channels into a stereo plug-in should give two instances and four outputs, with channels 1-2 through the first instance and 3-4 through the second. Five channels should give three instances, with the note naming channel 5, and output 5 should be the first output of an instance fed channel 5 on both sides. Without the flag the error should still be thrown and mention --pairs. Stereo input with the flag set should still route directly.